The checker's tests can already build VCD waveforms, but they have no way to build a sigrok session file from scratch. The hostile or damaged cases therefore go untested: a failed checksum, a missing chunk, a truncated archive, absurd channel counts, bad sample rates, and control bytes in metadata. I want the test helpers to be able to produce such archives on demand, including one whose entry checksum is deliberately wrong. Then each failure can be shown to exit 2 with a single line, give no verdict and write nothing.

Today the capture generator in the tests only writes VCD text through MakeVcd. A sigrok session is a zip archive holding entries such as "version", "metadata" and the logic chunks. To test the reader against damaged or hostile sessions, I need to write such archives byte by byte, with full control over names, contents and checksums. A real archiving library would refuse to emit a wrong CRC, and checked-in binary fixtures would be opaque. A small hand-rolled writer is easier to read and to vary.

I'll store the entries uncompressed (method 0), so the compressed size and the uncompressed size are both the data length. That means no deflate is needed, only zlib's crc32. Each entry gets a local header, then its name and data. A central directory record repeats the same common fields and adds the local header's offset. An end-of-central-directory record gives the entry count, the directory size and the directory offset. A little-endian Put helper writes the fixed-width fields. The optional spoilCrc argument names one entry whose CRC is flipped by XOR with 1, so its stored checksum is certain to be wrong. An empty string, the default, spoils nothing. Time, date, flags, extras, comments and attributes are all zero.

Sizes and offsets are 32-bit fields with no zip64 support. That is fine for test data, although the million-probe metadata case makes entries in the megabytes. Truncated archives are made by the caller cutting the returned string, for example with substr. The test should then pin the exact one-line message for each case: a missing end record, a failing checksum, a missing chunk, oversized metadata, an out-of-range channel count, a missing or impossible sample rate, and a channel past the sample width.